The database property sheet ("データベース") is wider than the main window it opens over. When that window sits near a screen corner, part of the sheet, such as its list or its buttons, falls off the screen and can't be reached. The sheet should always open wholly inside the screen's work area.

Today cDatabaseWindow::Create builds the property sheet and sets its title, and then does nothing more to place it. The sheet appears over its owner, and because it is wider, its right or bottom edge can run past the work area when the owner is near an edge. My fix is a small routine, run right after the title is set. It reads the work area with SPI_GETWORKAREA and the sheet's own rect. It clamps left to at most work.right minus the width and at least work.left, and does the same for top. It moves the window only when the position changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus stay as they are. The lower bound is applied last, so a sheet larger than the work area sticks to the top-left rather than going negative. This uses only the primary work area; per-monitor handling probably isn't needed yet.

I also turn the null-window case into an early return, so the title and placement both skip it. The existing readability test should check that the sheet's rect lies within the work area on all four sides. This only means something if the fixture places the owner near a corner, so the fixture still needs a look.